When rows go into a temporary table through a sort, every row is copied whole into the sort, together with its carried values, and written to the table only afterwards, in key order. For wide rows that costs memory and spill traffic that the index does not need. When rows are not being limited and their total stays under a given size, they should be stored as they arrive, with only their keys sorted and the index leading to them. Above that size, intake should fall back to the present behaviour without losing rows. A key's texts should be read once each.

Today each row given to `Add` has its key built by `KeyFromRecord`, with the texts of text columns appended behind it. It then goes into `sort_` as three parts: a byte per text column, the row's bytes, and the other carried values. `Store(storage)` merges the sort and writes each row through `storage.AppendRow`. Where something was carried, it first stores those values through `StoreValue` and rebuilds the key from the finished record. So the whole record travels through the sort even though the index build needs only the key, the arrival number and `EqualToBefore`.

I want a second mode for when the caller passes a nonzero `inPlaceBytes` and `KeepRows` is negative. In that mode each row is appended to storage as it comes, and the sort gets only the key, with no record. The rows then lie in arrival order. `StoreInPlace` hands back keys, `Arrival` and `EqualToBefore` with a new `StoredAsCame` marker, and it keeps the keys always, because nothing else can rebuild them. A row limit rules this mode out: `Wants` and `Skip` would drop rows that are already stored.

I could simply keep sorting whole rows and tune the budget, but that still pays for the copy. So I watch `storedBytes_` against `inPlaceBytes_` instead. Once the rows exceed it, `TakeRowsIntoSort` builds a fresh sort, and storage's new `TakeBackRows` reads each stored row back, rebuilds its key, feeds it in whole, and empties the table. After that, intake goes on as before. The values of stored rows already sit in storage, so they carry nothing at that point.

Texts are the subtle part. Before, a carried text went into the key and a flag asked for it to be stored from the key. A text that is already stored still has to order the key, but it must not be stored a second time. So carried entries become a small struct with a `Stored` bit. `TakeKeyText` records a stored text for the key with flag 0, and `AddToSort` skips stored values and texts the key orders by. In-place mode with text columns is gated on the `SortTextsOnce` shortcut; without it, rows and texts go through the sort whole. I am also pulling `MakeKey` out so the normal path, the in-place path and the take-back all build keys the same way.

Instead of checking each merged row for carried values, I track `carries_` across the intake. When no row had flags or carried values, the sort holds the bare record and the merge appends it as is. When any row carried something, every row goes the copy-and-store way, which stays correct for all of them. The renumbering of stored rows now returns early when every row was stored. That matches the old `<` test, since `Arrival` never exceeds `Rows()`. The interrupt check reads `sort_->Rows()`, which after the fallback counts the rows taken back into the fresh sort; that is harmless.

Other code has to move with this. The constructor now takes the storage, so `Store()` loses its argument. `TStorage` gains `TakeBackRows`, and the temporary table's storage takes its session through `UseSession`, because rows are appended during `Add`. The index build that reads `TQLMRowsInKeyOrder` must honour `StoredAsCame`; that still needs a look. Tests should check that in-place intake yields the same key order and `EqualToBefore` as the whole-row path. They should also cover crossing the threshold in the middle of intake without losing or duplicating rows, `KeepRows` staying on the old path, and text columns with the shortcut on and off. Rows with and without carried values mixed in one intake need a case too.